On a section drawing, the face-lane stacking sometimes pushes a label out to a lane beyond its face's own. From then on that slot is treated as final, even when a clear place much nearer the label's bar could be found later in the placement pass. The result is labels left far from the bars they name, on long leaders, where a reader has trouble matching them up. A label laid in an outer lane should keep that slot only when nothing clear nearer its bar turns up. Labels in the face's own lane should behave as they do now.

Right now `LayFaces` picks a lane and a slide for each face label. It files the resulting move and records it in `result.moves` when that move is longer than the tolerance. `StackSectionLanes` then reports each label to the caller through the laid/shifted/sent/standing/covered lists. None of those lists says which lane a label ended up in. By the time the placement pass runs, a label in the third or fourth lane looks just like one in its own lane. The pass therefore has no reason to look nearer the bar, and it has no record of where the view originally drew the label.

What I want is for the lane step to pass on, for every label it lays at `lane >= kNearLanes`, the vector that carried the label from its drawn position to its slot. `kNearLanes` is 1, which covers only the face's own lane. I'll add a `lanePlaces` list to `LaneOutcome` and fill it right where the slot is chosen. I'll also add an optional out-parameter to `StackSectionLanes`, defaulting to null as the other parameters do, that maps each moved label's bodies to that vector. The caller in the other file attaches the vector to the matching non-dimension `Movable` as `lanePlace`/`hasLanePlace`. The pass can then rebuild the drawn position by subtracting the move and search around it. I'm choosing this over reusing the `shifted` or `sent` lists because those say nothing about lane depth or the move itself, and the pass needs both.

There are a few edge cases. A label can be laid with `cost < 0.0`, giving a zero vector. If it is in an outer lane it still gets recorded, and the pass simply searches around the slot itself, which does no harm. A label whose move is within tolerance is left out of `moves` but still appears in `lanePlaces`, which is fine because the entry only marks the label as one allowed to look nearer. Each entity in `bodies(m)` gets the same vector, so the caller has to match on any body. The caller already does this with `std::any_of`.

Tests should check three things. A label in lane 0 gets no lane place. A label pushed to an outer lane keeps its slot when every nearer spot is blocked. The same label moves nearer its bar when a clear spot exists. A further test should confirm that passing no `lanePlaces` pointer leaves the stacking result unchanged.